The window test suite has grown long, and much of its length is setup written one step per line: click this, then set that label, then choose a row, then press a key. Each step adds a line without adding meaning, which pushes the checks that matter further apart and makes each test slower to read. The same holds for the startup test, which checks one failed run in two separate assertions. I want these tests made denser, so that each setup reads as one action and each check as one statement, while every test still exercises exactly the behaviour it does today.

Right now most tests in this file spend two or three lines on steps that form a single action. Timer2 setup clicks chkNow and then sets lblDSOstats to "stale" on the next line. The location test renames site 1 to "Garden" on one line and clicks cmdLocEdit and Command1 on the next. The magnitude case sends Backspace with keyClick and then the typed text with keyClicks. The chooser test sends "m", Backspace and Return as three separate calls. None of these splits mark a real boundary in the test, so I want each one to read as one line.

For plain statements I join them with the comma operator: click then setText, setFocus then Wheel, choose then click, advanceSeconds then click. The calls involved return void or plain references, and nothing in the project overloads the comma for them, so the built-in operator runs them left to right just as separate statements do. Where a comment trailed one of the steps, such as the note that unticking freezes at the clock, I keep it as a trailing comment on the joined line so the reason stays next to the step. I could have put helpers into the fixture instead, but each pair is used once, and a helper would hide the order of actions that the test is meant to show.

For key input I fold the separate keyClick calls into the keyClicks string. I send "m\b\r" to the chooser, and a backspace followed by r.typed to txtDSOMaxMag. This depends on QTest mapping '\b' to Key_Backspace and '\r' to Key_Return when it turns characters into key events. I believe it does, but I still need to check that against the Qt version we build with, because if the mapping is missing the test types a control character and the check fails for the wrong reason. The Down-then-Return case in the chooser test stays as two keyClick calls joined by a comma, because Down has no character form.

One join moves a step. In the star-file test I now call choose("cmbDSO", 0) on the dataDir line, before the conditional click on chkNow, where today it comes after that click. The test then reads row 0 as its object. I need to confirm that turning off Now mode does not change which object row 0 holds once it has been chosen. If it does, the test would start comparing against a different object, and I would keep the old order.

In the other test file, the startup-failure check becomes a single QVERIFY2 over both conditions: RunStartup fails and the error names the file. That is a little stronger than before. If RunStartup succeeds by mistake, the message now prints the error text along with the failure, where the bare QVERIFY printed nothing. The QCOMPARE on Shown() after it stays unchanged.

No production code changes here. What matters is that every test still passes and still asserts the same things: the same expected texts such as "3/2/2026 (Now)" and "No Primary Location|Sydney", the same dialog list Location1 and Printout, and NGC 7001 ending up in slot 1. I will also break one behaviour on purpose, for example by skipping the backspace in the magnitude case, to see that the joined lines still catch it. That shows the denser form tests the same behaviour as the old one.